The shell registers only the menu and replica screens. There is no way to open the help screen, and the procedures that move between one company's screens (companies, contacts, correspondence and the others) are never set up. The module buttons and the company screen's F3 do nothing. Shell start-up should make help and these navigation procedures available.

Right now registerShellScreens adds FormMenu and FormReplica to the ScreenRegistry and stops there. Nothing registers a help screen. Nothing registers an action that shows it. The nine sibling procedures from ShowCompanies to ShowOutlook exist nowhere as registered actions, so a button or key that names them finds nothing. The company registrations now need ShowActivities and ShowContacts for the new CompanyContacts action on F3. That makes the gap easy to hit.

I'll register FormHelp as a screen and add a ShowHelp action that shows it. I'll also call ModuleButtons::registerProcedures from the shell start-up, because the procedures are shared by every company module and belong to no single one. Registering them in the company module would leave them missing for anything started without it. A screen that hasn't joined simply does nothing, so it is fine to register the procedures early.

Tests should pin down the unload order for each procedure, that the menu stays hidden, and that F3 loads activities and then contacts.